There are no starting inputs for the common-event fuzz target. It only has random bytes to work from, so the `.common` and `CommonEvent.dat` readers rarely get past their headers. I want the seed generator to also write well-formed common-event files that reach deep into parsing and preparation. These should cover both UTF-8 and code-page `.common` files, in the form command 300 inserts them, plus a `CommonEvent.dat` built from the same records.

The generator's `main` writes seed files through `Put` for each target and then returns. Nothing is written under "common_event", even though the writers can already build `.common` files and common event files. A fuzzer on that target would need many mutations just to produce a valid record. I also want the fuzzer to keep testing the import path that command 300 uses. A file cut off partway through a later record must not leave half-read common events behind, which is the bug just fixed in `InsertCommonFile`. Truncated mutations of a multi-record seed are the easiest way to reach that case.

I build one rich common event, "seed". It has a returned self variable, a variable operation, a call (210) with numeric arguments and a `\cself[5]` text, and a jump to a label "in". That label sits inside a 170/498 loop, so the jump enters a loop through a label, the same shape as the new preparation test. It also has a 201 command with a move route and ends with an empty command. Next to it goes a "plain" event with `sections` set to 0, a near-empty record. I write the `.common` file in both encodings with the record order swapped, so each record is the first one and also the one a truncation cuts into. For the dat file I set the spec's kind letter to 'C' and use the same two events. The seeds are inputs, not assertions. I still need to check that the "common_event" fuzz target exists and dispatches to these readers.